Pieces' image pixels are now let go once their sheets are uploaded, and hit tests use a mask instead. The saved-puzzle test compares piece pixels and now finds no buffer, so it compares empty vectors. It should read the real pixels back so the regrouping check still means something.

Right now the `pixels` lambda in the SavedPuzzleIsCutAgainFromItsSeedAndRegrouped test takes the piece's ImagePiece surface. If there is no surface, or the surface has no buffer, it returns an empty vector. Otherwise it copies width times height pixels. Since cutting now drops the shared surface's buffer after upload, the empty-vector path becomes the normal one. Every piece would then compare equal without any real check.

Instead of accepting empty results, I'll read the pixels back from the surface when the buffer is missing: CreateBuffer, then LoadBuffer, copy, and DropBuffer again. I only drop the buffer if I made it, so a surface that already held pixels keeps them. A null surface still gives an empty vector. The copy stays guarded by HasBuffer in case the load fails. The test should then pin down that a reloaded puzzle's pieces show the same pixels as before saving.